The layout-engine tests should build cleanly with warnings treated as errors. The expression that builds the expected "R<n>" label in the column-filling test draws a compiler diagnostic on some toolchains, which breaks strict builds even though the test logic itself is fine.

In ColumnsFillTopToBottomThenNextColumnThenPage, the loop builds each label by adding the literal u"R" to the std::u16string from QString::number(n).toStdU16String(), then passes the result to FindText. The expression is valid C++, but concatenating a short literal onto a temporary string like this is probably what draws a false-positive warning from the optimiser in the standard library's string code. The same concern probably applies to assigning the literal "x" to bytes in the damaged-report test, so that spot needs the same kind of rewrite.

I don't want to disable the warning globally or wrap the test in pragmas, because that hides real problems elsewhere. Building the string explicitly as std::u16string(u"R") and then calling append with the number gives the same value by a route the compiler doesn't flag. The labels FindText looks up and the position checks, slot % 8 for the row and slot / 8 for the column, stay the same, so the existing assertions still pin the layout. What matters is that the strict build passes and the test outcome doesn't change.